On Windows, the main window's page area paints only the home and text pages. The PDF and settings pages show the empty card, and the settings reset confirmation dialog never shows. These pages should render like they do elsewhere, with the reset dialog drawn over the page content.

Right now drawMain works out the page rectangle pg and dispatches on currentPage. It calls drawHomePage for "home". It calls layoutTextControls for every page, and drawTextPage for "text". Any other page falls through to the empty card. I want the "pdf" page to go to drawPDFPage and the "settings" page to go to drawSettingsPage, both with the same pg bounds. That means including the PDF and settings page Windows painter headers. I also need the general headers, probably for the shared resetModalOpen state and the modal helpers.

The reset modal is a different case. It needs to paint after every page painter so it sits on top. So I check resetModalOpen on its own, not tie it to the settings branch, and call drawSettingsResetModal last. I still need to look at whether those functions exist on Windows and what signatures they have. A test should check that each page id reaches its painter and that the modal draws last whenever the flag is set.